The report screen reads today's date straight from the system clock to set its From and To pickers. That makes its opening state depend on the real calendar and hard to test. It is also tied to the whole application context and to helpers kept under app. It should take its date from an injectable clock and depend only on what a screen needs.

Today FrmReport takes an AppContext and includes its helpers (FocusColours, KeyFilter, Messages) from the app directory. When it loads, it fills both date pickers from QDate::currentDate(). The password, pass-entry, send and receive screens are being moved onto a narrower ScreenContext, with the UI helpers under ui and Messages under core. The report screen should follow in the same way: swap the includes, change the constructor and the m_ctx member in the header to ScreenContext, and update the forward declaration. Callers that build FrmReport probably need a look so they pass the right context.

For the date, I ask m_ctx.clock().today() instead of calling currentDate directly. The send and receive screens already hand ctx.clock() to their transfer and restore objects, so the clock is part of the context, and reading it here keeps one source of time per screen. The pickers still both start on the same "today". A test should install a fixed clock and check that m_from and m_to both show that date on load, whatever the real date is.